A very long move combined with a short servo period currently makes the move fitter try to sample the whole profile, however many samples that needs. This can exhaust memory or run for a very long time before anything reports a problem. The fitter should refuse such a move up front. It should give a clear error that states the move's duration, the sample count, the period and the bound that was exceeded.

Right now feed_move_fit plans the move, then calls feed_move_sample and refines the planned length over up to 20 iterations. Nothing limits how many samples feed_move_sample produces. A huge length or a tiny period therefore turns into an enormous allocation. The sample count is known as soon as the move is planned: about ceil(feed_move_time / period) + 1. So I check it there, before any sampling, and throw std::length_error. Catching bad_alloc later would come too late and would not be reliable. The refinement only shortens the move, so the first check covers every later iteration.

I compute the count in double and write the test as !(samples <= max_samples). A NaN or infinite time, for example from a zero period, then fails the check too, and the conversion cannot overflow. The new max_samples parameter defaults to PROFILE_MAX_SAMPLES in the header, so existing callers keep compiling. Probably that is the same bound the profile reader enforces. The message uses fmt from format.hpp. Tests should check that a move just over the bound throws, that one at the bound samples normally, and that a zero period throws rather than hangs.